An off-screen 2D canvas keeps every drawing call in memory until something reads its pixels. A page that draws text, fills and putImageData blocks on such a canvas every frame, and seldom or never reads it, grows without limit until the process runs out of memory. Memory should stay bounded while the canvas looks exactly the same when it is finally read, with all drawing present in its order. Image textures also need to count against the script collector's memory pressure, so that pages which load images and drop them let that memory go.

An off-screen canvas in CanvasRenderingContext2D records into the path renderer. On the first operation, touch() begins a frame and sets frameOpen_. The recording is only drawn onto the canvas's picture when the frame is closed, which is what a read such as getImageData causes. On-screen canvases are flushed every frame. A canvas that draws for the native renderer through prepareTexture replays its whole recording into each texture. The plain off-screen case has no such point. If nothing reads the canvas, the frame stays open and the recording grows with every call. That includes the textures made for putImageData blocks and for pictures read back from another canvas, and each of those is a full texture held until the draw.

The fix is to cap what the open frame may hold. Once the cap is passed, I draw the recording onto the picture the same way a read would, by calling renderSnapshot() from touch(). The check goes in the branch where the frame has already begun. It requires frameOpen_, a non-screen canvas (!readsScreen()), a canvas that does not draw for the renderer, and an existing pathRenderer_. I exclude the renderer case because its recording is replayed into each texture it prepares, so I set a drawsForRenderer_ flag in prepareTexture. A memory-pressure hook elsewhere is an alternative, but it would fire unpredictably. Drawing at a fixed size keeps ordering intact, because the snapshot is exactly what a read would have produced at that point. I use kMaxRecordedBytes, 32 MiB, as the cap.

Measuring needs two parts. The renderer's calls and geometry come from a new recordedBytes() on the path renderer and its context; I still need to add that down in the command buffer. The texture pixels are tracked in a context-side counter, recordedPixelBytes_. nativePutImageData adds the block size. drawPicture adds width×height×4, but only when the picture's texture was uploaded for this draw alone. takePicture and nativeDrawWebGL mark that with a new uploaded field on Picture. A picture that shares another canvas's existing texture holder costs the recording nothing extra, so it must not count. The counter goes back to zero wherever the recording ends: closeFrame, and the discard path in clearPicture.

A snapshot in the middle of drawing makes renderer frame boundaries happen at times the page does not choose, so state that spans frames needs a closer look. The renderer keeps the current path across its frames. nativeReset resets frameBegun_, so it has to call beginPath() on the renderer itself or the old path would survive the reset. In rect(), a pending moveTo should be cleared. The rectangle is its own subpath and the path goes on from its corner, so a deferred move before it has nothing left to apply to.

While I'm on unbounded memory: imageTexture uploads a full RGBA texture, but the script's collector only sees the Image's small object. Reporting width×height×4 through reportMemoryCost lets dropped images be collected once their textures add up. WebGL textures and buffers get the same treatment, with setLevel and storeData returning the growth in bytes.

The test draws thousands of frames' worth of fillRect, fillText and periodic 32×32 putImageData on a 64×64 off-screen canvas that is never read. It records the peak of recordedBytes() and expects it at or below the cap plus 1 MiB, since the check runs before each operation and one operation can overshoot. It also expects frameOpen() to still be true afterwards. Finally it reads pixels to confirm that the very first blue fill survived and that the later white putImageData covers its region, which shows nothing was lost or reordered across snapshots.